The staged timing harness measures the seed ordering with an extra full pass over the field that only recomputes the largest gradient norm. The field computation could already report that maximum. The harness should match the real detection path so its per-stage timings stay representative.

Right now run_once calls level_line_field and then the three-argument seeds_by_norm. As I read it, that overload finds the maximum norm itself via largest_norm, a blocked parallel pass over every Px, before it bins the seeds. The detector's Field now carries max_norm, filled in by level_line_field through an optional out pointer, and it calls the four-argument seeds_by_norm. If the benchmark keeps the old calls, its seeds stage times work the driver no longer does. So I declare a float max_norm, pass its address into both branches of the level_line_field ternary, and hand it to seeds_by_norm.

The downscaled branch currently uses the inline double overload, which has no pointer parameter. I'll switch it to level_line_field<double> explicitly so it reaches the template that takes max_norm. Initialising max_norm to 0.0f keeps an empty field consistent with the documented "0 for none". The library test already checks that the reported maximum equals the plain maximum with NaN ignored, and that the seeds come out identical. Here I only need the harness to compile and follow the driver's path.